Batch tables sometimes give durations with seconds, such as "8:00:30". Today such a cell is rejected with "pole przyjmuje całe minuty", even though nothing stops the calculation from working in seconds. Rows like this should be accepted. Their seconds should count in the computed case, in the consistency checks, in running totals and roll-ups, and they should come back out in the written rows.

At present TCalcInputs holds each duration as whole minutes in an int32. FillCase writes Slot(minutes) into the counter slots and uses Slot(in.tz) as the ordered time. CaseMinutes sums minutes for the Inconsistency check, which multiplies the excess by 60 before formatting it. The cell reader parses "h:mm:ss" but refuses any nonzero seconds. I do not want to change every int32 minute member into seconds, because that would reach the window's fields and every caller. Instead I'll add a per-field seconds array (0–59, uint8_t) next to the minutes. The window never sets it, so it stays zero there. Then I'll replace CaseMinutes with CaseSeconds and add InputSeconds(in, f) as the single way to read a duration.

Everything that compares or adds durations has to move to seconds. That covers FillCase's slots and T, the Inconsistency comparisons and excesses (tz, pz/pzv, us/usv), RunningSums' total-row detection, and BatchTotal's sums. BatchRows::Apply has to store the parsed seconds. The writer then needs to output seconds again: whole minutes as before, and otherwise "h:mm:ss", quoted in JSONL. Tests should cover a row with "8:00:30" that adds up exactly to tz, an excess of under a minute being reported, a total row that includes seconds being recognised, and the written value round-tripping.